The per-row run type that the triangle walk hands to each filler is still named ClippedSpan and lives in a spans header, even though every run reaches the fillers, whether or not it was clipped. The opaque filler, and every other walk caller, should use a name that says what the value is: a run about to be drawn.

The opaque filler calls walk_triangle with a lambda that takes a const ClippedSpan& and a row, then passes it on to opaque_pixels. The name is misleading. The tests compare the runs of the Clip::No walk against those of the clipping walk field by field, so the same type clearly carries unclipped runs too. I am renaming the type to DrawnRun and moving it to render/runs.h. Keeping ClippedSpan as an alias would only leave the misleading name in place. The additive and depth-tested fillers, the coverage count in Scene::covered and the runs_of test helper all name the type, so they have to change in the same step. A lambda parameter type that goes stale will not compile, which makes any missed caller easy to find.

The body of this filler stays the same. Only the include and the parameter type change. With the shorter type name the lambda fits on one line, so it is reflowed. The walk's arguments, fc.c[0..2] with band.top and band.bottom, are untouched. No new behaviour needs testing. The existing test, which checks that the fast and clipping walks give identical runs, still has to compile and pass under the new name. I still need to check that opaque_pixels and its sibling pixel loops now take DrawnRun.